The leave analysis screen "ピン残り分析" is now reachable from the menu, but the menu and toolbar state table does not know this screen. So when it is the active screen, the menu entries and toolbar buttons are not set for it. Its page is a picture with a chart, so the user should be able to print it, copy it to the clipboard and save it, as on the other graph screens. Sheet editing, page switching and game-by-game navigation should be off, because they mean nothing on this screen.

The table here lists, for each StateItem, one ItemState per screen column: Splash, Sheet, Preview, Records, MovingAverage, Analysis1 and Analysis2. A static_assert checks that there is one row per item. `column(ScreenKind)` turns a screen kind into an index into that array, and `ScreenKind::None` falls out through `break`. The enum is gaining a `Leaves` kind, and `isGraphScreen` now counts it among the graph screens. The shell builds the screen when the menu entry fires. This table has no column for it, and the switch in `column` has no case for it. Whatever the state logic does with an unmapped kind, it is not the state the new screen needs, and the compiler will probably warn about the unhandled enumerator.

The fix is to widen `states` from 7 to 8 entries, fill in a Leaves value on every row, and return 7 for the new kind in `column`. I keep the new column last rather than next to the other graph columns. Nothing else depends on the column order, so appending keeps every existing index as it is. I also add "Leaves" to the header comment that names the columns. Every row has to be written out in full. A shorter aggregate initializer would quietly value-initialize the missing entry, so each row gets an explicit eighth value.

I start the values from the analysis columns, since the window calls itself a picture screen: it reports `canPrint()` as true and keeps a `picture()`. So Work_Mnu, Print_Mnu, Clip_Cpy, File, PrintOut and PicClip are On, matching Analysis1 and Analysis2. The sheet-only entries are Off, as they are for every non-sheet screen other than Splash: ChangeMnu, SheetClear, Command4 and Image2. Page_Change and EndView belong to the preview, so they are Off too. Before and NextC step through games. The leave analysis covers games 1 to the current game, or a set of files, all at once, so stepping makes no sense here and both are Off. Image1 is On only for the moving average, so it stays Off.

Two entries differ from the analysis columns: HL_Game_Dsp and Preview_Change. Both are On for MovingAverage, Analysis1 and Analysis2, but I set them Off for Leaves. HL_Game_Dsp probably toggles a game-range display that the existing graphs redraw with. The leave page has its own two buttons that choose what is analysed, so that menu item has nothing to act on. Preview_Change leads into the print preview of the current sheet. From the analyses that may fit the flow, but the leave window prints its own page through its print command. I would rather leave it disabled than offer a jump whose meaning here still needs a look. If either choice proves wrong, it is a single cell to flip.

None of these cells is U. The Unchanged value appears only in the Splash column and on the Preview screen's own toggles, and this screen has nothing it must leave as it was.

A test should check the Leaves column item by item against the values above, and especially that the three picture commands (PrintOut, PicClip, File) are On. It should check that HL_Game_Dsp, Preview_Change, Before and NextC are Off. It is also worth asserting that every ScreenKind except None maps to a distinct column below the array size, so that the next screen added cannot silently miss its column.